Every status-text update from the worker thread waits until the GUI thread has put the text on the label. A worker that posts many updates is slowed by these round trips. If the GUI thread is busy or blocked, for example while the dialog is closing, the worker can hang on an ordinary text update. Text updates from the worker should return at once. Reading the text back from the worker must still give the latest value. The label must still end up showing the updates in order, ending with the final one.

Today the host's worker-facing calls block until the GUI thread has applied them, and the tests rely on that. In the progress-bar test the worker reads `bar->value()` and `bar->maximum()` straight from the widget. It even inserts a dummy `SetProgressStep(8)` after the burst of `StepProgress` calls as a barrier, because steps do not wait for rendering but later calls do. The ordering test checks `status->text()` on the worker right after each `SetControlText`. The child-process mode in `ChildMain` describes the worker as being blocked on the GUI thread's calls before it reaches `neverReady.wait()`. Every one of those 100 status writes is a full cross-thread rendezvous.

The fix I want is for `SetControlText` to store the text in the host and return. The GUI thread then moves it onto the label later, and `GetControlText` answers from the stored value. That keeps read-after-write on the worker correct without waiting. I could make every call asynchronous, but the progress calls already have their own semantics, and I don't want to change them here. The host side probably needs a guarded store per control and a coalescing update posted to the GUI. That work lives in the host implementation and still needs a look.

The tests have to stop touching widgets from the worker. That was only tolerable while every call was synchronous, and it is a cross-thread widget read regardless. For the progress bar I read through `t.host.RunOnGui`, which pushes the value into `seen` on the GUI thread. The posted read runs after the earlier posted updates, so the dummy `SetProgressStep` barriers can go. The expected sequence stays 14840, 0, 14840 and then `70000 & 0xFFFF`. It still checks wraparound past the high end, clamping to the range and the 16-bit maximum.

For text, the per-iteration check compares `GetControlText(panel::IDC_STATUS, 20)` against the string just written. The Japanese status text has multibyte characters, so I need to make sure 20 is interpreted in a way that fits the full "書込み中... " plus index, or the comparison would fail on truncation. The final label check becomes `QTRY_COMPARE`, because the label now catches up asynchronously. It must still land on the last value, `kCalls - 1`. That pins down only that the last update lands and is not overwritten by an earlier one. The child comment changes to say the worker does a few stored writes and then blocks only on `neverReady`.